Printing a period statement ("打印") can put the wrong party or period in the printed head. The head is taken from the party box and period boxes as they are at print time, so if someone edits those after building the statement, the print no longer matches what is on screen. The rows can also come out in a different order from the grid. The print should always show the statement as displayed: the party and period it was built for, and its rows in the grid's order.

Today `FillPeriodPrintTables` and `PrintPeriodStatement` take a `ReconciliationRequest`, which `ReconciliationForm::BitBtn17Click` builds from the form's current inputs. The fill numbers the statement shown and writes its tb_mxb lines from the work tables. It writes its tb_khb head from that request. So the printed party and "账期" come from whatever the boxes hold now, not from the build that produced qcwhzbd. That mismatch is the bug. I want the print to depend only on the statement shown. I will drop the request parameter from both functions and take the party and period from what the statement was built for. That is probably kept alongside the work tables, and I still need to check where. The lines will follow the order the grid shows.

The archive print shares the head step. Right now both callers fill a `PeriodPrintHead` that carries `zdjh` and call `InsertPeriodPrintHead` once per statement number. I'll remove `zdjh` from the struct, since it is the only thing that varies between heads. I'll replace the single-head insert with one that walks an open query of statement numbers (column zdjh), writes one head per number and closes the query afterwards. Both print paths will share that walk. The "账期：start 到 end" text will become one shared helper, so the period print and the archive print format it the same way.

The early exit stays as it is: if qcwhzbd is closed or empty, return false and write nothing. The archive side's row selection also needs a look, because it should select exactly one statement's rows. Tests should pin down four things. First, changing the period or party boxes after building does not change the printed head. Second, the tb_mxb lines follow the grid's order. Third, there is one tb_khb head per statement number. Fourth, nothing is written when no statement is shown.